The OAuth test provider knows a single fixed client, "zumbex-test", and accepts any token request. It also always puts that client id into the environment. Because of this, the tests cannot show two things. First, a user's own client id and secret replacing the one built into the program. Second, a build with no client id at all. The test provider should be able to act as a provider that knows only one given client and, when a secret is set, refuses token requests that lack it. Installing the provider should also be able to leave the client id unset.

Today the test provider's constructor takes only the user. `start` runs the Python script with just the script path and the user. `clientId()` is static and always returns "zumbex-test". `installAs` always sets the `CLIENT_ID` variable under the `ZUMBEX_OAUTH_<ID>_` prefix, next to the authorize URL, token URL and hosts. That is enough for one built-in client. New tests, such as one checking that an own client takes the build's place and one checking that renewal uses the client that signed in, need a provider tied to some other client id and secret. They also need a program that has no client id for that provider.

I'll add a second constructor that takes the user, a client id and an optional secret. The id moves into a member with "zumbex-test" as its default, so the existing constructor behaves as before, and `clientId()` becomes a const member that returns it. `start` always passes the client id to the script, and passes the secret only when one is set. This probably means the Python script must change to read these extra arguments and to enforce the secret on token requests; I still need to look at it. For `installAs` I'll add a `withClientId` flag that defaults to true. When it is false, the variable is unset instead of being set to an empty value, so a stale id from an earlier test in the same program cannot linger.

Tests should pin down three things. A provider started with a secret refuses token requests made without that secret. With `withClientId` false, the program reports that it has no client. Renewal sends the same client that signed in.